The gouge check and the leftover-material pass take too long on large parts. For every ray of a feature's box they work out the ray's range through the stock by the general ray test, even when the stock is a plain block lying along the workpiece's axes. The sweep's "already known clear" lookup reads one word per ray from a table many megabytes in size. The leftover pass also copies each cell's intervals before reading them. I want these passes to run faster on the same inputs, with the same gouges, leftover sums and deepest points as today.

Right now `PartPieces` and `Left` each build a unit direction vector `d` from `axis` and call `simulate_detail::RayInStock(stock.shape, …)` for every ray. That is the general test. For an axis-aligned block stock it can only return the box's extent along `axis`, and only when the other two coordinates fall inside the box. The stock already knows at `Init` whether it is such a block, because it computes `square` there. I'll keep that as a member and give `Stock` a `RayIn(p, axis, lo, hi)` that answers the block case directly and falls back to `RayInStock` otherwise. Both call sites then shrink to one line, and the duplicated `d` construction goes away. The block branch must reject points outside the box on the non-ray axes and return `lo < hi`, so that it keeps the general test's answer.

The larger cost is the sweep asking `PartCache::Within` per ray. The `clear` array holds one 64-bit word per ray, which adds up to megabytes, so most reads miss cache. A second array with one word per tile of 64 rays is a few hundred kilobytes and mostly stays resident. Each word holds the stretch that all of the tile's rays share. `Within` asks the tile first and the ray only when the tile doesn't hold the span. A tile stretch is always inside each of its rays' stretches, so answers never change, only the memory they come from.

The tile words have to be kept current, and the gouge check is the place that writes ray stretches. In `Gouges`, when a cut comes back clear, I'll note its tile, `c.ray >> 6`, in `gougeTiles_`, a reused member vector like the other gouge buffers. Consecutive cuts often share a tile, so I skip a push when it matches the last one. After the loop I sort and deduplicate the tiles and call `cache.Settle` on each once. I settle afterwards rather than per cut because recomputing a tile means scanning up to 64 rays, and doing that per cut would repeat the work. `Settle` stores 0 if any ray in the tile has no stretch. The sweep may read an old tile word while this runs. That is acceptable only because a stretch once found stays true, since the volumes do not change. The stores stay relaxed, as the per-ray ones already are.

Edge cases: the last tile may be cut short by the grid's end, so `Settle` must stop at `rays` and `Prepare` must round the tile count up. Also, one ray with nothing found must empty its tile's word without disturbing the other rays' own words.

In `Left`, each row keeps a `std::vector<Interval> list` and `g.Get` copies the cell into it for every column. I'll switch to `g.Begin(index, count)`, which returns a pointer and a count, and have the overlap loop run to `count`. This holds up only while nothing writes the grid during `Left`. That is probably so, since the pass only reads, but it still needs a look.

A test should pin down the tile semantics directly on a `PartCache`. It should check that a tile word is the intersection of its rays' stretches, and that a ray still answers from its own wider stretch. A ray lower or higher than the tile must not be covered by the tile. One ray with none must clear its tile but leave its neighbours' rays intact. The short last tile should settle from the rays it has, and one tile's stretch must not leak into the next.